The source tree mixes two layouts. The older edition's code sits under a generic "classic" folder and namespace, while shared code such as password checking, frame and resources lies loose at the top level. Nobody can tell which code belongs to which edition and which is shared. The older edition should be named as edition 5.1 and sit beside edition 6.1, with shared code grouped under a common core area. Behaviour should not change.

The settings window source includes its own header and its sibling UI pieces (desktop_link, login, window_top, the kit's button_sets) through "classic/..." paths, and it lives in velmora::classic. It also pulls shared pieces from "common/password_check.h", "frame/ui/dialogs.h" and "resources/resources.h". Edition 6.1 code already keeps a per-edition folder, but it is nested the other way, under frame/edition61. So the tree gives no single rule for telling edition code from shared code. I move the classic code to an edition51 tree with a velmora::edition51 namespace, and shared code goes under core/. Platform includes stay where they are.

The catch is that every user of these headers has to move at the same time. That means the launcher, kit, tester windows, editor headers and the gtest files, plus the edition 6.1 sources that now use edition61/frame and core/common. Build files probably need their source lists updated too. Some names such as ClassicApp, ClassicFolder and SAVEINI keep their names, so only paths and namespaces change. The existing settings-window, button-set and password tests should build and pass with only their include paths and namespaces updated. That shows the move left behaviour alone.